The board's small picture controls, the row action pictures and the toolbar icons, each hard-code their size (18 by 18 and 33 by 33) instead of taking it from the picture they show. A picture of another size, or one drawn for a high-density screen, gets clipped or padded. Both controls should size themselves from their picture's logical size and keep their current press, hover and click behaviour.

Today ActionImage and ToolbarIcon are both QLabel subclasses that repeat the same setup: they set the pixmap, place themselves at a fixed-size rectangle at their home point, show a pointing-hand cursor, keep their own m_home and declare their own clicked signal. Only the press and hover behaviour really differs. ActionImage sinks by one pixel on a left press. ToolbarIcon lifts on enter, goes back on leave, and emits clicked on a left release inside its rect. The sizes are literals, so the widget and the picture can disagree. QLabel also brings layout baggage (alignment and margins) that these controls do not need.

I'll pull the shared parts into one QWidget base that holds the pixmap and the home point. It sizes itself from picture.deviceIndependentSize(), so a 2x pixmap gets its logical size and not its pixel size. It paints the pixmap at 0,0 with QPainter, which honours the device pixel ratio. It owns clicked, returnHome, and a protected home() accessor for the subclasses. ToolbarIcon's left-release-inside check becomes the base mouseReleaseEvent, so ToolbarIcon keeps only its enter and leave handlers, and leave can just call returnHome. ActionImage keeps its own press and release overrides, and both subclasses inherit the constructor. The implementation file probably needs a QPainter include. Tests should check that each control's geometry matches its picture's logical size at 1x and 2x, and that clicked fires only on a left release inside the rect. They should also check that the toolbar icon moves by (1,1) on enter and back on leave, and that the action image sinks while pressed.